Several runtime test files each keep their own copies of the same small helpers. These include capturing a thrown `error`, reading a process's mount namespace, forcing English messages, and opening a log in a temp dir. The copies drift and add noise. The tests should share these helpers from one place, and behaviour should not change.

In this regexp test, `RegexpTest` defines a static `raised` template. It runs the action, returns the caught `error`, and calls `ADD_FAILURE()` with "no error raised" when nothing throws. The fileops tests carry an identical copy, so do the mount-namespace readers in the Opsys and hosts tests, and several fixtures repeat the same locale and log setup. I want one test-support header under tests/common/runtime with a `runtimetest` namespace, and each test pulls from it.

For this file the work is small. I include the shared header, add `using runtimetest::raised;` so the existing calls inside the fixture still resolve unqualified, and delete the local template. `expectInternal` and the `SetUp` that sets LC_ALL stay as they are. The shared `raised` must keep the same semantics: return the caught error, and record a failure plus a default `error()` when nothing throws. The existing regexp tests already pin that behaviour, so rerunning them unchanged is the check. No new test is needed.